The day-summary tile reports the wrong visit count and paid total. It picks payment lines by their cancellation reference, not by whether they are correction entries, so it does not show the payments actually taken on the day. Both figures should count real payments and leave corrections out.

The tile's statement builds two figures from tmtransaksi joined to tdtransaksi for the day :t, skipping headers with kodeperiode 0. "visits" counts headers that have a qualifying payment line, and "paid" sums debet over those lines. Today a line qualifies when ispembayaran is true and kodepembatalan<>0. That ties the tile to whether a cancellation reference is set, not to whether the line is an ordinary payment. The row marker for what should be left out is iskoreksi, so the filter should be ispembayaran and not iskoreksi.

Both subqueries have to use the same predicate, or visits and paid drift apart. The savings figures from ttabungan stay as they are. I should check other statements in the project that filter on kodepembatalan<>0 for the same mistake. A test should seed one day with a normal payment, a correction line and a second payment line on the same header. It should assert that visits counts that header once and paid excludes the correction's debet. It should also check that headers with kodeperiode 0 stay out of both figures.